The report benchmark only times the whole print to PDF. The printed report now sets the trial's notes in whole lines, sized to the bottom box and measured with the painter's fonts. That line-setting work has no timing of its own. Notes can be very long: many sentences, or one unbroken word. I want a benchmark that times setting the notes for the box, both for notes of ordinary length and for very long ones. That way, a slowdown in wrapping or in cutting the last line shows up on its own and is not lost in the time for the whole page.

Today the only benchmark here is BM_PrintReportToPdf. It loads the logo, the graphs' pictures and the fonts first, then times Print for Letter less 36-point margins. The notes used to be handed to the page as one wrapped Text clipped to the bottom box. Now reportDrawing calls Graphs::reportNotes with a TextMeasure. That function walks baselines down until a line's descent would cross the frame's lower line. It then wraps only that many lines with wrapLines and shortens the last line with endWith and an ellipsis when more text follows. The cost depends on how wrapLines and endWith behave on long input. In the full print timing that cost is hidden, so I want it measured directly.

I'll add BM_ReportNotes. It builds a layout with reportLayout(540, 720, 300, 105) and takes Drawing::textMeasure() from drawing/qt/Painter.h, so the real Qt fonts are used rather than the fixed test measure. The first argument is the notes' length. The second selects between repeated clinical sentences and a single run of 'x'. With 'x', the string is already full length when the loop starts, so no sentences are appended. The three cases are 200 characters of sentences, 100000 characters of sentences, and 100000 characters of one word. The one-word case matters because it has no break points, so wrapping must split mid-word, which is the case most likely to go quadratic. The box shows only a few lines in every case, so the time should ideally stay flat as length grows. I call reportNotes once before the loop so font loading stays out of the timing, as the header comment says for the other benchmark. I report bytes processed from the length so throughput is comparable across lengths. I use microseconds, since this is far cheaper than a PDF.

The file needs the PrintedReport.h include and the header comment extended. No correctness assertions belong here; the drawing tests with FixedTextMeasure pin down the lines and the ellipsis.